With the default tuning, the matcher builds the suffix array after automaton work of about twice the input, whatever that work actually costs. On two-letter random texts this is wrong. The automaton's cheap dense passes split their ranges well, and finishing with them would beat the suffix array, yet the switch comes after about two passes. Over larger alphabets, a character costs much more, and on stalled recursions like AB against AC the switch should come sooner. Ranges of wider symbols also take the plain scan too rarely. The default should pick the cheaper method in each of these cases. An explicit automaton budget should keep working as it does now.

Today the constructor sets `budget_` to the tuning's `automatonBudget`, or to `2 * size` when that is negative. After each automaton pass, the index is built once `stats_.automatonCharacters` exceeds it. Every character scanned counts the same. A character through the automaton's dense states is much cheaper than one through edge lists, and the budget cannot tell these apart. It also cannot tell a recursion that halves its ranges from one that peels off a block of one per level. So on two letters with random text, the default gives up on the automaton after about two passes, even though the recursion finishes in about one pass per doubling of block size. That is up to ten passes, still cheaper than the suffix array and its groupings.

I plan to weigh each pass by its cost. The automaton reports whether its last build was dense, which needs a `WasDense` query on the automaton. Dense characters count one unit each and edge-list characters count six. I keep the running total in `automatonCost_` and the last pass in `passCost_`. The suffix array with its groupings costs roughly twelve units per input character, so the index becomes due once the weighed cost passes twelve times `inputSize_`. Passes that stall get their own, sooner trigger. A stall is a pass that leaves more than 15/16 of the range's two sides in a single piece. Their cost goes into `stalledCost_`, and the index is due once that exceeds twice the input. This catches AB against AC quickly, where the groupings serve the whole chain at once. With the six-unit weight, edge-list texts still switch after about two passes, as they did before.

I considered just raising the flat budget. It would keep the two-letter case on the automaton, but it would make stalled recursions and large alphabets wait far too long. The piece test instead computes the left side from the block's starts relative to the item. The right side is the whole minus the left minus twice the block length. The comparison uses 16·max against 15·whole in 64-bit arithmetic, so nothing wraps. When the tuning gives a budget of zero or more, `IndexDue` keeps the old rule on raw automaton characters, so forced and explicit budgets behave exactly as before. `largestAutomatonPass_` is left unchanged.

The automaton call also now passes `item.bound`, so a scan can stop at the first block that long. That changes the scan's signature on the automaton side. I also want a `denseAutomatonCharacters` statistic so tests can see which path ran.

Separately, ranges of wider symbols get no short-block tables, and their automaton costs more per range, while an id compares as cheaply as a byte. So the plain-scan threshold for non-byte symbols becomes eight times the tuning's value, unless multiplying by eight would overflow int64. In that case it stays as given. This threshold has to apply in all three places that check `plainScanPairs`, including the top-level `MatchRanges`, so the matcher caches it in `plainScanPairs_` and `MatchRanges` calls `PlainScanPairs` directly.

Tests need to pin down two things. First, two 20000-character random two-letter texts must build no index, run more than four input-lengths of automaton characters, and run all of them dense. Second, repeated AB against AC must build the index within three automaton calls. The test that mixes methods should probably move to six letters, so it still switches part way through. The cancellation case for sorting suffixes likely needs longer runs, since the shorter texts may no longer reach the index. The other cancellation cases still need a look.